When another client expunges or changes a message in a mailbox we already have selected, our IMAP items do not notice. Reading a message's header or body, reading its flags, saving its flags and moving it can all act on stale state. A server may answer our FETCH for a message and only afterwards, in the same exchange, report that it was expunged, and we still treat the message as present. Each of these operations should see what other clients changed and report a deleted message as deleted. An item that was never saved should also be movable straight into its destination.

Today `Datos`, `Body`, `BanderasActuales`, `Save` and `Move` each call `carpeta_->Selecciona()` before their UID command. That selects the mailbox only if it is not selected already. When it is selected, nothing prompts the server to tell us what other clients did, so a `UID FETCH` answers from whatever the server chooses to report. The listeners record the FETCH data for our UID and never look at EXPUNGE. So if the server sends the FETCH first and the expunge of that same message after it, we hand back a header, body or flag set for a message that is gone.

The context now offers `SeleccionaAlDia`. It selects as before, and when the mailbox was already selected it also sends a NOOP without waiting and returns its tag. It also offers `EjecutaAlDia`, which pairs that with running a command. I would rather use these than add a separate NOOP round trip in every caller: the NOOP and our command travel together, and the server's pending news arrives before our command's completion. For the three read paths I switch to `EjecutaAlDia(carpeta_->Buzon(), ...)`. For `Save` and `Move`, which pipeline their own commands, I take the tag from `SeleccionaAlDia` and `Espera` it after my own commands have completed. That way any EXPUNGE the NOOP draws out is seen before I decide.

To notice an expunge that comes after the FETCH, I follow the message's sequence number with the new `Secuencia`. The listener calls `Aprende(f.numero)` when the FETCH for our UID arrives, and `Expunge(n)` for each EXPUNGE response. An EXPUNGE of the same number marks it gone, and one below it shifts it down. An EXPUNGE that comes before the FETCH is ignored, because nothing has been learnt yet, and the FETCH's number is already current. After the exchange, `Vivo()` decides. In `Datos` and `Body` I reset the optional, so the existing `FallaBorrado` path fires. `BanderasActuales` returns `nullopt`. This also makes the capture in `Datos` a braced block that records the number beside the header.

`Save` used to count any FETCH without a UID as proof the message was there: `f.uid == uid || !f.uid`. A FETCH for some other message, sent unsolicited because of the NOOP, could then mask a deletion, so only our UID counts now. In `Move`, an item with no `carpeta_` used to be saved first and then moved. Now I append it straight into the destination with `AppendEn` and `MarcaGuardado`, which saves a round trip. In the COPY fallback, a `UID COPY` of a UID that no longer exists can complete OK while copying nothing. Expunging the source afterwards would then lose track of the message, so when no new UID is learnt I fail as deleted before expunging. Whether this behaves correctly on servers that never report COPYUID still needs a look at `lee_copyuid` and the branch choice. The pending NOOP is awaited before `carpeta_` is switched.

These listeners can now nest: `Items` listens while items may be built, and the context's own SELECT handling used to listen too. The `Oyente` guard therefore restores the previous listener instead of clearing it, and `Selecciona` no longer installs a listener of its own. That part lives in the context and folder code, and `Items` gets the same expunge tracking.

Tests should use a scripted server. The first case answers `UID FETCH` with the FETCH and then an EXPUNGE of that sequence number; `Datos`, `Body` and `BanderasActuales` must each report the message as deleted. A second case puts an EXPUNGE of a lower number before ours and must leave the message alive. A third checks that a NOOP is sent only when the mailbox was already selected. A fourth has `Save` fail as deleted when only an unrelated FETCH arrives. A fifth has `Move` fail, without expunging the source, when COPY yields no COPYUID. The last moves a never-saved item and must issue an APPEND to the destination only.